With a very large playlist, sorting, searching or reverting the list freezes the player window. Each of these runs on the window's thread and works through every row, and the window does not respond until it finishes. Revert also empties the shown list before it reads the stored file. Small lists should keep behaving exactly as they do now. Large lists should sort, search and revert without blocking the window. A result that arrives late must not overwrite something newer. If a list changed while it was being sorted, the sort should reflect its current state.

Today the header's `HVListSearch listSearch_` is documented as main-thread only. `sortShownPlaylist` calls `list->modify(sort)` directly and then refreshes the table. `revertPlaylistAll` clears `g.playList()` and then calls `HVGlobalData::readPlaylistFile()` inline. `refreshGenreList` rebuilds the genre set from the whole list each time. Every one of these costs time in proportion to the row count, and all of it runs on the window's thread. With tens of thousands of rows the window stalls.

I want one threshold that separates the two paths, and I want it in `HVPlayerWindowDeps` as `inlineListRows`, default 20000, so tests can shrink it. Below the threshold, sorts and searches run inline as before, so for small lists they stay synchronous and their behaviour does not change. At or above it, the work goes to a single serial worker, `HVSerialWorker listWork_`. Sorts and Revert run on it in the order the user asked for, so a Revert queued after a sort really comes after it. Search gets its own thread inside `HVListSearch`, constructed with the same threshold. It also gets tickets, so a search overtaken by a later key is skipped, and a result that arrives late is dropped through `showSearchResult`. I could have spawned a thread per operation, but nothing would then guarantee the order or let me cancel stale work. A single serial queue keeps that simple.

The sort copies the row pointers together with `list->revision()`, sorts the copy off-thread, and lands the result back on the main thread through a weak pointer to the window. If the revision has moved on by then, the sort runs again on the list as it is now, rather than replacing newer contents with stale ones. After a sort, a search typed in the meantime has to be found again in the sorted order, so `showSortedList` re-runs it. Revert splits in two. The stored file is read on the worker via `readStoredPlaylist`, and `showRevertedList` later assigns it, refreshes the table and genres, and calls `listSearch_.prepare` so the first key does not pay for folding the texts. While the read runs, the old list stays shown and usable.

Freeing a large `HVRows` also costs time, so `releaseRows` hands the old vector to the worker when it is large. Here the member order matters. `listWork_` must be declared last so it is destroyed first, and its pending tasks finish while the rest of the controller still exists. Tasks reach the window only through `weak_from_this`, so a result that lands after the window is gone does nothing.

Around this, the playlist callbacks switch from `std::set<std::size_t>` to `HVIndexSet`. Code that used `rbegin` now uses `back()`, and code that used `erase_if` now uses `eraseFrom`. Genre collection becomes a single pass that skips runs of the same genre, split into `showGenres` and `showAllGenres`. `waitForListWork` is public so tests can drain both workers before they check the main queue.

A test should set `inlineListRows` low, sort, wait, and check that the order is applied. It should change the list between posting a sort and landing it, and confirm that the sort reruns. It should type two keys quickly and confirm that only the last result shows. It should revert after a queued sort and confirm that the stored file wins. Finally, it should destroy the window with work still pending and confirm there is no crash.